When a transfer starts, the status bar's meter panels use fixed pixel widths that were sized for a small system font. With a larger desktop font, the usual texts get cut off: the clock reads "Elapsed: 00:00:0", and a large file's byte count with a fast rate no longer fits. A clipped value tells the user nothing. The progress panel and the two clock panels should always be wide enough to show their longest usual texts whole in the bar's actual font. They should never get narrower than they are today, and the meter's first panel and the resize behaviour during a batch should stay as they are.

Right now StartTransferMeter sets widths_ to fixed constants: kMeterTextWidth, then kProgressWidth, kElapsedWidth, kRemainWidth, and 0 for the last panel. The existing test pins panels 1 to 3 at exactly 150, 115 and 110. Those numbers ignore the font, so any font wider than the one they were tuned for clips the text. The fix is for each of those three panels to measure sample strings in its own fontMetrics and take the larger of the constant and the measured width. For samples I use zeros in place of real values, because "0" is usually among the widest digits. The progress panel gets two samples, one for the k/sec form and one for the cps form, each with an 11-digit count. The clocks get "Elapsed: 00:00:00" and "Remain: 00:00:00".

The padding differs by panel type. The progress panel paints its text 2 pixels in, so I add a small fixed allowance of 6. The clocks are QLabels, so their padding has to be the label's contents margins plus twice the frame width plus a little slack. Otherwise contentsRect would still be too narrow. Because the result is never below the constant, small-font setups look exactly as before. Panel 0 keeps kMeterTextWidth.

In the test, the exact-width checks for panels 1 to 3 become greater-or-equal. I also add a test that looks up each StatusPanel label by object name and checks that its room holds realistic long texts, such as "10737418240 (2000000.00 k/sec)" and "Elapsed: 23:59:59", measured in the status bar's fontMetrics. For panel 1 the room is the panel width minus the 2-pixel inset; for the clocks it is the label's contentsRect width. The existing test already checks that a resize during the batch leaves panel 0's width alone and that the next resize after the meter brings the halves back.